The progress display sends every field to the window as a separate call on each update, even when the value has not changed. Output floods therefore cost many needless round trips. Each update should reach the window once, carrying only what changed, and the tests should check the final state rather than expect redundant calls.

At the common ending of an auxiliary step, the window is set back to an idle look: bar maximum 100, bar 0 and empty progress text. This test currently pins that down by asking the recording window for the "barmax", "bar" and "progress" calls. Once the core remembers what the window already shows and skips values that are unchanged, a window that is already idle gets no such calls. Those three Texts lists would come back empty even though the display is correct.

So I check the state the recording window holds instead: barMax 100, bar 0 and progress "". The status lines still change during the run, so asserting their recorded sequence stays valid, and the log expectation keeps its present form. The opposite edge case is a freshly attached window, which must be sent values whatever they are. I cover that in the progress-handling tests rather than here.